The trailing comments on the player interface's Open, Play, Stop and Close declarations sit in a different column from the comment after Mode. They should line up, as a formatter with aligned trailing comments would leave them, so the block reads evenly and reformatting stops producing noisy whitespace diffs.

In the abstract player interface, the comments after Open, Play, Stop and Close are separated from their semicolons by three spaces, or two after Close. The comment after Mode starts further to the right, because that declaration is longer. The block is therefore ragged. The other files here get the same kind of whitespace-only pass: aligned member comments, wrapped long initializers and argument lists. So the cause is probably a formatter run with trailing-comment alignment, and this header just hasn't been brought in line yet.

I'll pad the four shorter declarations so their comments start in the same column as the one after Mode. I won't touch the comment text, including the Japanese error message, or any declaration, since the documented behaviour has to read exactly as before. IsOpen has no comment, so it stays as it is. Nothing compiles differently. The only check is that a formatter pass leaves the file unchanged afterwards.